The at-rest measurement reads the loop thread's wake-up count in a separate way from the per-thread snapshots it already takes at the start and end of the interval. It also prints a whole-process wake-up figure per cycle that has no target and nobody acts on. The report should give the loop thread's wake-ups per cycle, taken from the same start and end snapshots as the per-thread CPU listing, and drop the whole-process figure. That keeps the output short and makes all of its numbers cover one interval.

At the moment `Rest` reads the loop thread's voluntary context switches through `Wakeups(rig.loopTask)`, which parses the task's status file, and it reads the whole process's count through `ProcessWakeups`, which returns `ru_nvcsw` from `getrusage`. It does both next to the `Threads()` snapshots, so the loop count is sampled slightly apart from the per-thread data. The whole-process number is printed beside the loop thread's "target <= ~2" but carries no target of its own, so it only adds noise.

`threadsStart` and `threadsEnd` already hold a `wakes` value for every task, so I can take the loop thread's delta from them with `.at(rig.loopTask)`. That avoids a separate read and lines the number up with the per-thread CPU lines. With that done `ProcessWakeups` has no callers, so I remove it and the "whole process" part of the printf. `Wakeups` itself stays, because `Threads` or something else probably still calls it. I still need to confirm that. `.at` throws if the loop task is missing from either snapshot. That is acceptable because the rig is started before the first snapshot and still runs after the sleep. A crash is also a clearer result than a silent zero.

The printed cycles, cpu and per-thread output otherwise stay as they are. For a check, I want one at-rest run to still print the loop thread's wake-ups per cycle, and the whole-process figure should no longer appear.